Today a live device in the main frame can only be a receiver on a COM port. Many receivers and GPS gateways stream NMEA over the network instead, as a TCP server to connect to or as UDP datagrams to listen for. There is no way to watch such a stream. I want to be able to start a live device from a network address, keep it as a setup like any other, and see it named by its address. Its failures should say which host or port went wrong, not give a generic port error. Commands that need a COM-port receiver, such as feeding it RTK corrections, should not be offered on a network device.

At present startLiveDevice always builds a SerialPort from portNumber(setup.port) and the baud rate. Three things assume a COM number. On a failed open it shows deviceErrorText. The log-failure question says "No starts COM<n> without a log." The node title is printed into a fixed buffer as "COM%d: Live GPS". A SavedSetup whose port names a network address cannot be started. Its text would be forced through portNumber, which makes no sense for it.

I tell the two kinds apart with isNetworkSetup, which sits with the other network commands. A COM name has no scheme, while a network source is stored in canonical form with "://", and it must also parse as a source address. When it is a network setup I build a NetworkSourcePort from the parsed NetworkAddress, and otherwise the SerialPort as before. Both go into GpsDevice as a std::unique_ptr<Port>. The conditional needs both arms converted explicitly, because the two unique_ptr types differ. I could instead have added a separate startNetworkDevice. That would copy the log-file loop, the every-system choice and the node creation, and setups kept by keepSetup would need two restore paths. One function that chooses its port keeps restore and manual start on the same path.

The display text becomes a single source string. It is the setup's port text for a network device and "COM" plus the number for a serial one. I use it in the log question and in the node title, with ": Network GPS" or ": Live GPS". Building the title as a std::string also drops the snprintf buffer. The open failure needs more care. When a network open fails with DEVICE_ERROR_OPEN_PORT, the useful detail is the socket error. I build "Cannot listen on" for UDP or "Cannot connect to" for TCP, then the source and socketErrorText of the port's status().systemError. Other errors, and every serial failure, keep deviceErrorText. I should check that NetworkSourcePort fills systemError before open returns false, or the message ends with an empty reason.

The device menu needs adjusting too. GpsDevice::startCorrections accepts only a SerialPort receiver. So when the menu node has no device, or its port is not a SerialPort, I delete IDM_CORRECTIONS from the menu rather than leave a command that fails. I use dynamic_cast because that is how the device itself tells the kinds apart. A device stopped by the user now greys the new IDM_SERVE_TCP, IDM_SEND_UDP and IDM_CORRECTIONS along with the old items. Where the menu item is already deleted, EnableMenuItem on it should simply do nothing. That needs a quick check that the loop tolerates a missing id.

There are edge cases. A setup string that has "://" but no longer parses falls back to the serial path, and probably fails there with an open error. That is acceptable but should not crash portNumber. For a network device, port stays 0 and the baud is ignored. The resource script needs the new menu ids, and main_frame.h needs isNetworkSetup and the other new members declared.

Tests should pin down several things. isNetworkSetup accepts canonical TCP and UDP addresses and rejects plain "COM3". The title and log question use the address text for network sources and "COMn" for serial ones. A failed UDP open reads "Cannot listen on" and a failed TCP open reads "Cannot connect to", each followed by the socket reason. The corrections item is absent for network devices and present for serial ones.